The test server can't reproduce two answers that a per-request response size limit has to handle. One announces a huge Content-Length and then sends nothing. The other streams an unannounced body forever. Without them, nothing shows that the limit stops such transfers early with a refusal rather than running into the time-out.

Today a Reply can only end normally, drop before answering, or drop mid-body. Each of those finishes quickly on its own. That means no test can tell a client that stops early on its size limit from one that keeps reading until its time-out. I want two more endings on Reply::Ending. announceOnly sends a head declaring a length and then stays silent while the client is connected. streamForever sends a chunked body that repeats `body` until the client goes away. The declared length has to go beyond any real body, so I'm adding a separate declaredLength as a std::uint64_t, which needs <cstdint>. I'm not deriving it from body.size(), because the test wants something like 60 MiB without building that string.

The server side has to send these heads by hand, because the usual response writer would close them out properly. The test should cover several cases. A body at exactly the limit passes, and one byte over the limit fails. An announced length over the limit is refused before any body arrives. An announced length that fits isn't refused on its announcement alone. An endless stream is refused with dataLengthExceedsMaximum well within a five-second time-out.